The About window lives in a global pointer that the program's entry point has to fill in. Tests, the monkey tester and any program that embeds the main window must each create and clear it by hand. If they forget, pressing About dereferences a null pointer. The main window should own its About window, so that it works wherever the main window is made.

Right now `Velmora::FormAbout` is a global raw pointer, and `bbtnProgramInfoClick` calls `FormAbout->exec()` through it. `main` makes a `TFormAbout` right after the main window and assigns the pointer. The `AboutFromMainWindow` fixture repeats that in `SetUp` and nulls it in `TearDown`, and the monkey tester does the same in its constructor, destructor and `close()`. The lifetime is scattered, and a missed assignment means a crash on About.

I'll make `FormAbout` a `std::unique_ptr<TFormAbout>` member of `TMainForm`. The constructor creates it hidden at the end. Its class is forward-declared in the header, so `Aboutform.h` is only needed where the About window is made or used, as in the main window's implementation and the tests. Then the global and its extern go, the click handler captures `this`, and `main` and the monkey drop their own copies.

The fixture becomes a plain pointer taken from `form().FormAbout.get()`, and the modal check compares against that pointer directly. The test still has to show that the window is the active modal widget and is visible, blocks input to the main window, and closes with Enter, across two showings of the same instance.